A calibration should stop when the client that started it leaves, and only then. Today ownership is recorded under the client's command handle. Command and subscription channels can get crossed slot numbers when two clients connect at once, so the wrong client's departure can stop a calibration or leave it running.

At the moment the CALIBRATION_START case passes the command channel's `handle` to `commands_calibration_start`, so the command handle becomes the calibration owner. Departures are probably resolved through the subscription side, through `device_unsubscribe_all`. The two handles come from separate slot managers, so two clients connecting together can swap numbers on the second channel, and the owner check then matches the wrong client. The fix is to record ownership under `paired`, the caller's subscription handle. That needs the parameter renamed and the header comment updated to say the owner is the subscription handle. I could instead translate at departure time, but storing the same identity that departures already use is simpler.

There is a race to handle. If the client leaves while its start is running, `device_unsubscribe_all` finds nothing to stop. So after a successful start, if `subscriber_connected` is false for `paired`, I replay the departure. Tests should cover each way of leaving: a closed command connection, a closed subscription connection, garbage input, and a missed package. They should also cover a full invalid-handle ring and crossed slots. In every case the stop must happen exactly once, after the unsubscriptions. Another client's departure must leave the calibration running, and a calibration the owner already stopped must not be stopped again.